The command-line tool only offers setup, lang, reg and inspect. The window's catalogue features cannot be run from the command line: item listings, translation split/merge, version marking, the find walk, the live-state report, and ADMX template import. Scripting and testing need them without the GUI.

The kCommands table maps each command name to its handler in hv::tool and to a one-line usage string, and Usage prints those strings. Right now it holds setup, lang, reg and inspect. The handlers I am adding are declared in the shared header: the catalogue ones (List, Translate, Mark, Find, Report) in catalogue_commands.cpp, and Admx in admx_commands.cpp. Each takes const Args& and returns int, the same shape as Inspect, so they can go straight into the table. I want no separate dispatch path, because then the usage text and lookup would have to be kept in line by hand. Commands that read the registry (mark, report) get the "[--registry DIR]" prefix, which matches how reg and inspect already show it. I put admx before inspect and the catalogue commands after it.

Those cpp files still have to define the functions and be added to the build. Tests should check that each new name resolves to its handler and that Usage lists every synopsis. They should also check that a bad or missing argument, such as list with neither --text nor --htm, goes through Fail and returns 1.